At startup the shell reaches the serial port through hooks it injects, and the preferences panel finds the shared serial port and protocol engine through that same injected accessor. Because of this, tests can only follow a list of callback names. Startup should instead really create the preferences panel, hidden, so it can enable the port through the same shared neighbours every other settings window uses. Tests should then be able to check the actual windows.

Today enableport, displayprotocol and the three bevel button actions in preferences all call currentneighbours() to get the serial port (Seriala) and the protocol engine (tpoz). That accessor is probably supplied by the shell, which is why the startup tests inject an enableport lambda and record "enableport" in a parts list instead of checking real state. I want preferences to take its neighbours from settingswindows::neighbours(). That is the shared place other settings windows probably already use, so startup can build the preferences window and have it open the port the normal way. Going through the settings-window accessor is better than keeping a preferences-only lookup because it removes one way the shell has to be wired.

The logic stays the same. Each call site just gets the same objects from a new source, so close, flush, open, setdevice and setprotocol all behave as before. The shell's startup wiring probably still needs a look so that it creates preferences and the old hook goes away. Tests should check that preferences::exists() is true after startup, including on a first run with no cue strip, and that its window is not visible. They should also check that the cue strip exists and is visible only when its stored shape is nonzero.